In the Qt GUI tests, one observable outcome is often split across several consecutive QCOMPARE and QVERIFY calls. When one fails, the later checks never run, so the failure shows only part of the state. Each outcome should be checked as a single tuple so a failure reports the whole state. Some comments restating the whole test should also be shortened.

In this test file, after the O_Rot action fires, one QCOMPARE checks a tuple of the window title, p->CurCam and Chart()->camCaption(). A second QCOMPARE checks Listed() against Entries{"F001 0100 0200"}. These all describe the same state after one action. QCOMPARE stops the test at the first mismatch, so if the caption is wrong, the listing is never reported. I am folding Listed() into the existing tuple so one comparison prints the whole state. The other test files are getting the same treatment, using std::pair or std::tuple depending on how many values there are.

Entries is a braced initializer here, and QCOMPARE is a macro. Inside a std::tuple constructor argument, though, the braces sit within the constructor's parentheses, so the extra parentheses the old line had are not required. Entries also has to support equality and printing inside the tuple. It probably does, since the other files compare Entries in pairs the same way.

The long comment above functionsAndAdvanceWindowsOpenOnTheFile repeats what the test body already says. I am cutting it down to the Demo button and the fact that looking changes nothing.